The Qt front end's user-visible text, such as window labels and dialogs, always appears untranslated, even when the application bundle ships translations for the user's locale. The front end should show translated strings while it exists and stop using those translations once it is torn down.

Right now FrontEnd's constructor builds the main window from Ui::MainWindow and wires up its children, but no translator is ever installed on the application. Every tr() lookup, including the ones that setupUi performs, therefore falls back to the source strings. The translator has to be installed on QCoreApplication before setupUi runs, or the window's labels get their text untranslated. So I am creating a BundleTranslator held in a unique_ptr member and installing it first thing in the constructor. A QTranslator owned by the window would not work as well, because the window does not exist yet at that point.

In the destructor I remove the translator only after driver_ and window_ are reset, so widgets torn down last can still translate. The member also has to outlive that removal. The header needs the new translator_ member and BundleTranslator needs to exist, probably as a QTranslator subclass that reads the bundle's resources. A test should check that a translatable string resolves through the translator while the FrontEnd is alive, and that the translator is no longer installed after it is destroyed.